Many formula builders still write cell ranges as hand-formatted R1C1 text. Examples are "R.V.!R52C4:R92C4" and "ElementSummary!R{}C{}:R{}C{}", repeated across several files. Single cells already have shared helpers, but blocks of cells and row spans do not, so every call site formats its own range text. That copy-pasted text is easy to get wrong and hard to change. I want range references to be built in one place, and the generated formulas must stay the same.

This header already builds single R1C1 references: rowR1C1 gives "R52C", cellR1C1 gives "R52C4", and calibrationRef, summaryRef and reportRef prefix those with a sheet name. There is nothing for a rectangular area or a row span in the formula's own column. So callers such as the concordia curve's `active` lambda and its Max over the summary block, the matrix-factor INDEX/MATCH, and the inclusion and class rows of the element summary still paste "R{}C{}:R{}C{}" strings together by hand.

I'll add areaR1C1, which joins two cellR1C1 results with a colon, and rowsR1C1, which does the same with rowR1C1. I'll also add a four-argument summaryRef overload that prefixes the ElementSummary sheet name. I compose these from the existing cell helpers instead of formatting with fx, so the text of a range can't drift from the single-cell form. The overload has four int32 parameters and the existing ones have one or two, so the call stays unambiguous. Callers that pass `long long` values, like the old `active` lambda, can still call it, since those values convert to std::int32_t implicitly. The R.V. matrix-form ranges are probably best handled in a separate reference-cells header that builds on these helpers. A test should check that areaR1C1(52,4,92,4) gives "R52C4:R92C4", that rowsR1C1(52,92) gives "R52C:R92C", and that summaryRef(40,17,64,17) gives "ElementSummary!R40C17:R64C17". It should also confirm that the rewritten formulas match the old strings byte for byte.